The hardware-settings calls on instrument drivers take a long run of loose QString parameters: eight out-references for reading and six values plus a message for writing. Callers and drivers must keep the order straight by hand. Drivers that have no filter count take an unnamed parameter they ignore. It is easy to swap ip and mask, or port and filter count, without the compiler noticing. I want the hardware parameters passed as one named group in both directions across every driver, the test fakes and the tests.

Today CollectionM320::readHardwareParams fills serialNumber, version, address, baudRate, ip, mask and port through separate references. It sets version to "1" itself and takes the filter-count slot as an unnamed parameter it never touches. writeHardwareParams takes the same values by position, ignores the filter count, and forwards address, baudRate, ip, mask and port to M320::hardwareSettingsPlan. The M310_1 driver has the same shape, and DeviceInfoCollection actually uses filterCount. Every call site therefore passes eight or six strings in a fixed order. That order is the weak point.

I am replacing these lists with a single HardwareParams struct whose fields are named serialNumber, version, address, baudRate, ip, mask, port and filterCount. Reading takes it by non-const reference and writing takes it by const reference, with the message still separate. A struct is better than overloads or a QStringList because fields are accessed by name. A driver that does not deal with filter counts simply leaves that field alone, so it never needs a dummy parameter.

Inside the M320 driver the logic stays the same. Each out-parameter becomes a field of params, and readSerialNumber and decodeBaudRate write straight into it. The base Collection declaration has to change too, along with the M310_1 and DeviceInfo overrides and the fake driver in the tests, since they all override it. The tests need a small helper to build the write struct from strings. The M320 round-trip test should check that address and serial come back, and that a filterCount preset to "kept" survives the read untouched.